The tests and fuzz targets check rendered CLI output through the output's `text()` accessor rather than through what main's sink actually receives. Output is moving toward being written to a sink. Checks should assert on exactly the text main would print, so they stay valid as that happens.

Right now the output-record test calls `out->text()` in two places. The first call is inside the per-mode lambda. The second is in the check that the JSON output still contains the sorted "sources" array, and it calls `text()` both for the find and for the failure message. The sibling renderer tests and the fuzz harness's `check_text` use the same accessor. `Output` is moving to a model where it writes into a `TextSink`, and `text()` may not survive that. The helpers already gather text this way for `error_object` through `collected_text`. So I want a matching `output_text(const Output&)` in both the test and fuzz helper headers, each collecting whatever `output.write(sink)` emits. Each header then needs to include `output/output.hpp`.

In this test I keep the lambda's "<error>" fallback. For the find check I bind the collected text to a local string once. That avoids running the write twice, and it makes the failure message print the same text that was searched. The expectations stay byte-for-byte the same, including the trailing newline after the JSON, which pins down that the sink path matches the old output.